Report staging keeps every row as its own list of variants. It shares a string only with the value directly above it, so large reports repeat a lot of the same values and cost time and memory. Staged and shaped tables should be stored by column. Values should be worked out once per distinct value. A null and an empty group value print the same, and they should fall into one group.

Today readStagedRows builds a std::vector<QVariantList>, one list per row. columnValue only reuses a string when it matches the row above. The grouping code then walks every row's variants, and sameValue also looks only at the neighbour above. Repeated values such as a location's address or a day are therefore converted, formatted and keyed again for each row whose value above differs. Null and empty text also compare as different even though they print the same, so they end up in two groups.

I'm moving staging to column builders fed by the raw kind of each cell. The Grouper will compute keys per distinct value, with sameKeys hashing the printed text so that values which print alike are one group. Because the tables stop exposing a rows vector, callers have to switch to rowCount(), row(i) and text(row, col), and this test moves to that API too. The test should still read Trim/5/"" and nulls in order, keeping nulls apart from empty text in staging. A grouping test should show that a null owner and an empty owner form one group whose totals add up.